The Recorder class reports outcomes through HRESULTs plus string out-parameters, and it returns Flutter value maps for stop statistics and status. Callers need to prepare empty strings and maps, and the recorder core depends on the messaging layer. The goal is for Start, Stop, Pause, Resume and Status to return typed results that carry their own error code and message, and for the core to stop depending on Flutter types.

Today Recorder's header includes messaging/encodable_value.h only because Stop fills a flutter::ValueMap and Status returns one. Start, Stop, Pause and Resume return HRESULT and write a code, plus for Start and Stop a message, into caller-provided strings, and they forward to StartRecording, StopRecording, PauseRecording and ResumeRecording, which use the same style. StopIfRecording has to declare throwaway strings and a map just to call StopRecording. I am changing the recording functions to return Result and Status values from recorder_error.h, so Recorder should pass them through unchanged: Start returns Result<StartReport>, Stop returns Result<StopStatistics>, Pause and Resume return recorder::Status, and Status returns RecorderStatus. The header then includes recorder_error.h and recording_pause.h and drops the encodable_value include. The member function named Status hides the type of the same name inside the class, so I qualify those return types as recorder::Status.

The convenience Start(path, systemAudio) overload keeps its behaviour and only loses the out-parameters. StopIfRecording still stops only when a recording is running and now discards the result explicitly. Tests that used the old out-parameter signatures need small adapters that convert the results back into HRESULT, code, message and stats. That way the existing assertions on S_OK, the error codes and the statistics keys continue to check the same behaviour as before.